The main window's menu bar offers only the twelve entries of the original design. The backup, restore and CSV export work added elsewhere cannot be reached from it. The bar needs an office menu after the existing twelve, in their current order, so that users can reach those tasks from the window.

Today the test `startStateAndDesignationList` gathers the object names of the menu bar's actions and checks only the first twelve with `menu.mid(0, 12)`. It compares them against the design's order, from newregistration through about. Anything after them passes unchecked. That was fine while the bar held nothing else. Now a new top-level menu goes on the bar, and I want the test to state where it sits and that nothing stray arrives with it.

So I will compare the whole list instead of a slice. It should be the twelve design entries in order, then `office` as the last and only extra entry. A prefix check would let the new menu land anywhere after position twelve, or let a duplicate slip in. An exact comparison keeps the design's order and pins the count. The comment needs rewording to match. The main window must give the new menu the object name `office` and add it after `about`. Its contents probably belong in other tests.